Several places in the project each read a whole file with their own hand-written fread loop. They differ in size limits, error text and handling of directories or partial reads. The tokenizer's file reader is one of these copies. It should go through the shared, size-limited reading path. Its callers should still see the same "file is larger than 1 GiB" message past the limit, and the system error text otherwise.

Today read_file in the tokenizer opens the path with fopen. It asks std::filesystem::file_size for a reservation hint and rejects a file above kMaxFileBytes (1 << 30) up front. It then appends 64 KiB chunks and re-checks the limit after each append, which covers files that grow or report no size. On failure it returns strerror of the saved errno. The same loop, with small differences, appears in the config reader and the manifest reader. The run command also has its own stdin reader. So a shared helper in util/files.h, with read_file(path, limit) and read_fd, is being introduced, and every copy moves onto it.

I keep this function's signature, std::expected<std::string, std::string>, so its callers don't change. I map the helper's ReadError back to strings. The TooLarge kind keeps the exact "file is larger than 1 GiB" message. Every other kind passes its text through. Whether that text matches the old bare strerror output, or now adds a prefix or an "(os error N)" suffix, still needs a check against the helper. The same goes for how a directory or a read error partway through is reported. Tests should pin down three things: a file exactly at the limit is read in full, a file one byte over yields the 1 GiB message, and a missing path yields a non-empty system error.